The graphs window and the control panel each build their own white background, silver "Panel1" and navy text, with the colours defined separately in both files. The two should share one definition of this look so they cannot drift apart, and appearance must stay unchanged.

Right now GraphsWindow::buildControls and TFormCPanel::buildControls each do the same steps. They turn on autofill with a white Window colour, create "Panel1" through molvix::ui::panel using a local silver colour, and set WindowText to a local navy colour. Both files declare kSilverColour and kNavyColour in an anonymous namespace. That copy is the whole problem. One builder in the ui header, next to panel(), that takes the window and returns the panel keeps the look in a single place. The colours move to inline constants in that header, so I don't need a separate definition per translation unit.

The graphs window still needs navy for ButtonText, which the control panel doesn't set. So after building the shared panel I keep that one palette tweak locally and pull kNavyColour in with a using-declaration. The instruments window does the same. kCurveColour and kMarkColour stay local.

A test should confirm, for both windows, that the palettes are the same as before: white window background, silver Panel1, navy WindowText, and navy ButtonText only in the graphs window.